When the part-list check finds its first fault, every suggestion list is built together. The categories and the part names are read from the part list, and the unit, cockpit and mesh folders are listed. This happens even when the findings only need one of those lists, or none. A table whose faults never ask for, say, a mesh suggestion still pays for listing the meshes folder and indexing it. Each suggestion list should be built only when a finding first needs it, and at most once. It must stay correct when several checking threads ask at the same time.

Today NameIndex is built eagerly. Its constructor takes a span of names, counting-sorts them by length into entries_ with by_length_ offsets, and sets up answers_ when there are at least kWorthRemembering names. closest() then searches directly. The check gets laziness only at one coarse level: writer.set_suggestions takes a callback that gathers all five name sources and returns a SuggestionLists of ready NameIndex objects. So the first finding pays for everything, including folder listings that may never be consulted.

I want NameIndex itself to be able to defer its build. It will gain a constructor taking a Gather, a std::function that returns the span of names. The index is built on the first call to closest(), on the asking thread. I considered doing the laziness in the check, with one callback per list. But then every caller repeats the once-logic, and the fixture and tests could not share it. Putting it in NameIndex keeps the writer's interface to a plain SuggestionLists handed over up front, and each list decides for itself when to build.

To make that clean, I'll move all the built state into a private Index struct: entries, by_length, names, answers, and the search/closest/name_at logic, with kNoName. NameIndex holds a unique_ptr<Gathering>, which has a once_flag and the gather function, plus a mutable unique_ptr<const Index>. index() runs std::call_once to build the Index from gather() when gathering_ is set, then returns the pointer. call_once makes other threads that ask meanwhile wait, and its synchronisation is what makes the later reads of index_ see the finished Index. Once set, the Index is const and already thread-safe, because its answer cache has its own mutex.

For an index made from a span, index_ is built in the constructor as before. For a default-constructed one, both pointers are null and closest() returns an empty view, which matches the old behaviour for no names. The once_flag cannot be moved, so it lives behind the Gathering pointer. That lets NameIndex keep move construction and assignment, now defaulted out of line because Index is incomplete in the header. The header drops text_map.h and vector and picks up functional. This file includes text_map.h itself.

The check has to change too. Each folder list becomes a FolderNames holding the strings and their views, filled inside its gather. The two part-list lists both move the table's cursor and may now be built at once on two threads, so their gathers share a mutex. The spans that gather returns must point into storage that outlives the index; SuggestionNames in the check's scope covers that. The fixture builds its SuggestionLists from gathered indexes and passes them straight to set_suggestions. A gather that throws would leave the once_flag unset and retry on the next ask, which seems acceptable here.

The threaded test should pin down both concerns. With a gathered index asked from two threads at once, past the number of answers kept, both threads must get exactly the answers of the plain closest_name search. An atomic counter in the gather must end at exactly one. The existing equivalence test over an eagerly built index should keep passing unchanged.